When a commit fails, callers cannot tell whether the work was certainly not stored or whether the server may have kept it because the answer was lost on the way back. Export code needs that distinction to report honestly what happened to the user's data.

Today Commit calls mysql_commit and treats any nonzero result the same way. It records the outcome, falls back to CR_UNKNOWN_ERROR if nothing was recorded, and returns false. A dead session, a refusal by the server and a connection that broke after the COMMIT went out all look identical. Only the last case leaves the outcome unknown. The header comment already warns that the commit's effect "may be lost".

I plan to split the round trip. First I ping, so a session that is already gone counts as certainly not stored. Then I send COMMIT with mysql_send_query and read the reply with mysql_read_query_result. If the read fails with an errno between CR_MIN_ERROR and CR_MAX_ERROR, that is a client-library error, meaning no answer arrived, so I mark the answer as lost. A server error code means the server refused. I reset the flag at the start of every Commit, including the not-connected path, and add a const accessor. The reconnect behaviour of mysql_ping probably needs a look, because a silent reconnect would commit on an empty session. DirectExport's not-stored path also needs to restore the surface before it shows the message. Tests should pin down the flag for the ping failure, a server refusal, and a read failure after the send.